Code across the project raises run-time errors with bare numbers such as 5, 11, 51, 380 and 35601, so a reader cannot tell what each one means. Every error number should carry a readable name in one place, while the numbers the program reports stay exactly the same.

RuntimeError already names some of its codes: Overflow, SubscriptOutOfRange, TypeMismatch, ObjectNotSet, NoSuchMember, DuplicateKey and others. Callers still throw plain literals in several places. "Invalid procedure call or argument" uses 5, the two division helpers use 11, "Invalid property value" uses 380, the tree lookups in frmMain use 35601, and the download driver falls back to 51 when it catches a std::exception. Adding the missing names next to the existing ones keeps them all in a single list, and it is where readers already look. Scattering local constants per file would let the same number drift apart. I give InternalError and ElementNotFound a short comment each, because their meaning isn't obvious from the number.

Every caller then switches to the named constant, and each keeps the description text it already passes. The values must not change, since scripts and messages compare error numbers. A test should check that each constant equals its old literal, for example DivisionByZero equal to 11 and ElementNotFound equal to 35601. It should also check that intDiv and mod by zero still report 11.